Checking diagnosis titles against the changelog is far too slow on large inputs. Each title's terms are each searched through the recent changelog separately, so a title with many terms rereads the text many times. A long, nearly repeating term against a repetitive changelog can take hours. A P0 implementation check over tens of thousands of titles repeats all of this for every title. I want the same match/no-match verdicts, including every edge case, computed in time that grows with the input size. I also want a way to judge many titles against one changelog in a single call, with one verdict per title, in order.

Today the matcher takes the distinctive terms of a title and the lowercased recent changelog, the first six non-blank sections as split at lines starting with "##" and whitespace. It counts how many terms `recent.find` locates and accepts when the share reaches MATCH_THRESHOLD, 0.6. Each term is a separate scan of the recent text. With hundreds of thousands of terms, or a megabytes-long term that almost occurs at every offset, that cost multiplies. Callers that judge many titles, such as check_p0_implementation and the ledger's P1 promotion, pay it again per title.

The fix is to find all terms in one pass over the text with an Aho-Corasick automaton. The trie is built breadth-first from the sorted terms, so its memory grows with the terms' total length. Alongside it, a batch entry point `matches_changelog_each` takes every title at once and reads the changelog once. A faster single-string search per term would still read the text once per term, so it does not address the many-terms case. The batch call also lets the ledger use one changelog pass when the default matcher is in use. It falls back to title-by-title calls with a caller's own matcher, or when a title or the changelog does not decode.

Because the automaton replaces a very simple rule, the risk is a wrong verdict, not a slow one. In this test file I write the rule out plainly as a reference. It splits sections with the same regex, skips blank ones, keeps at most six, joins with newlines and lowercases, then runs a `find` per term. It accepts when hits times 5 is at least terms times 3, which is the 0.6 threshold in integer form. I also want `detail::recent_changelog` compared directly with that reference text, so that section cutting is checked apart from term search.

Hand-picked cases cover where Aho-Corasick usually goes wrong. These are overlapping occurrences, one term being the prefix, suffix or infix of another, and a term found only after a longer partial match breaks off. They also cover periodic terms and plus signs inside terms. Further cases cover non-ASCII bytes ending or splitting terms and the Kelvin sign lowercasing to k. Others check that a term spanning a section join does not match, and that the sixth section counts but the seventh does not. Repeated terms in a title count once, and a title without terms never matches. Each case is checked against both the real matcher and the reference, so a mistake in either one shows up.

A seeded random test then builds changelogs and titles from a tiny alphabet, so terms nest and overlap constantly. Title words are mostly cut from words already in the changelog, so many titles do match. The test uses mixed separators, uppercase words, odd header prefixes and missing final newlines. Every round checks the batch verdicts, their count, and the single-title verdict against the reference. A separate test pins that the batch call returns nothing for no titles, all false on an empty changelog, and verdicts in input order when titles share terms or have none.

Finally, the large-input tests should only finish quickly if the search is linear. They cover a half-size term of "a" ending in "b" against megabytes of "a", and a title of 300000 fixed-width terms behind a long run of their first letter, at exactly 60% and just under it. The last one is 50000 P0 titles through check_p0_implementation, checking implemented and escalate per slug in order.